The startup wiring check reports hooks and links that nothing has installed, but it misses some of them. The engine link and the divisional link are installed by the engine's own code, and the check never looks at them. The couplers window's view hook is not checked either, even though that window needs it to show couplers switched elsewhere while it is open. If any of these is missing, the program fails quietly and the check says nothing. The check should name each of them when it is missing, and tests should pin down when each one is expected.

The check works from a table of entries. Each entry has a label, a condition saying when the hook should be present, and a test for whether it is present. App hooks are checked Always. Others are checked only while their owner exists: the frame link while a frame exists, the panel link while the panel exists, and the editor's checks while the editor is open. The engine link and the divisional link have no entry. They are set by the engine's code, not by this wiring, so a program where that code never ran would still pass the check. I want two Always entries for them, with a comment explaining that the engine's test programs run without this wiring. Only a setter exists for the engine link today, so I need a getter, GetOrgEngineLink, next to SetOrgEngineLink that loads the same atomic.

The couplers window is different. Its showCouplers hook only makes sense while the window exists, so it needs an entry whose condition is that GetCouplerFrame is not null. That condition matters because closing the window is deferred. The menu command drops the frame pointer at once, but the window is destroyed later, and only then does it clear its hook. If the condition were keyed on the hook instead, a closed window would look broken or would hide a real gap. Keyed on the frame pointer, the check is quiet at every stage: while the window is open and the hook is set, just after the close while the hook is still set, and after destruction when both are gone.

In the existing test that empties hooks on purpose, the current assertions leave midiPanic and updateSkinPanels empty. I have to put no-op lambdas back before going further. Otherwise my closing assertion that nothing is unwired would fail for reasons that have nothing to do with the links. For each link I save the installed pointer, clear it, expect the check to name "OrgEngineLink" or "OrgDivisionalLink", and then restore it. Restoring matters so that later tests in the same run do not inherit a null link. The test ends by asserting that the report is empty again.

For the GUI case I wire the program and open the couplers window with ShowCouplerFrame, then assert it is open and that nothing is reported. Clearing showCouplers must make the check name it, and I restore it afterwards. Calling ShowCouplerFrame again toggles the window closed. GetCouplerFrame must be null at once and the report must stay empty. Then I pump events until the hook is cleared, which shows that the window really does clear its hook when it is destroyed, and check the report is still empty.

The table also gains an entry for the MIDI output link that applies while the MIDI manager exists. That entry probably deserves its own test as well, but it needs a live MIDI manager, so I am leaving it out of these tests for now.